Starting the game takes noticeably long before the name window appears, and nobody can tell which start-up step is to blame. With tracing on, the game should report how long each step took. The slow steps that don't depend on each other should overlap, so the window comes up sooner.

Today main runs everything but FcInit before the name window one step at a time. A detached thread does FcInit while Qt connects to the display. Then the single-instance lock is taken on the main thread after the icon and font are installed. Its lock file is synced to disk, which can be slow. The tracing header already has TracingHost and TracingObserver writing lines to standard error. It has nothing that times start-up. I'll add a small StartupClock to that header. It takes the trace flag and records a steady_clock time point. Each step writes "start-up <step> <ms>" with the time since the previous step. Because it lives next to the tracers, tests and watchers get the numbers on the same stream as the other trace lines.

This requires computing trace_wanted() earlier in main. Besides adding timings, I'll take the lock through std::async, after first touching QThread::currentThread() so Qt still treats the real main thread as its main thread. The font thread becomes a joined jthread, waited on before the name window. Otherwise Qt would read the fonts again itself. When tracing is off, step() must return without any output. A test should check that each step name appears once, in order, with a number.